Tests set the seek dialog's reporting period by writing DiaSeek's StartData and EndData fields directly, in several places and several test files. Any change to how the period is stored would mean editing every one of those places. Tests should set the period in one consistent way that keeps working if the storage changes.

Right now TestPlashtane::init assigns the "01.03.2010" to "31.03.2010" period by setting d.StartData and d.EndData on the DiaSeek singleton. The missing-driver part of emptyListAndMissingDriver sets the same two fields again after it deletes shof row '002'. The shared setSeek helper in another test file does the same with its start and end arguments. So every test that needs a period knows about the two raw fields. If DiaSeek's period representation changes, or setting it ever needs a side effect, every caller breaks or silently goes out of sync.

I'm routing all of them through one seekPeriod(seek, start, end) helper, declared in a shared seed header that the other test file now includes. This file probably needs that include too if it doesn't already have it. Call sites keep passing the same date strings, so behaviour should not change. The existing assertions, such as listing the unpaid trips of March 2010 and the empty list when the driver is missing, should keep passing unchanged. That is what confirms the helper really is equivalent to the direct assignments.